The Linux capture tool keeps its own private copies of two things the Windows capture also needs: writing the soundtrack file and printing progress while frames render. The copies can drift, so the two captures may word errors, pace updates or estimate time left differently. Its check of the assembled show also mixes an OpenGL ES concern (programs the driver refused) with one that is not back-end specific (targets or inputs with no texture behind them). I want both captures and the player to report these things the same way and to refuse an incomplete show before the first frame.

Today main in this capture has three local helpers. secondsNow reads CLOCK_MONOTONIC. writeSoundtrack renders the planned span of the embedded song into a buffer of 2 × plan.soundFrames floats, then writes it to options.soundPath. It says "the embedded song did not load" or "cannot write the soundtrack to …", and it counts a failed fclose as a failed write. Progress and reportProgress print "frame done/total (pct%), rate frames/s, m:ss left". In live mode that line is rewritten with a carriage return at most every half second. Otherwise it prints once per new tenth of the run. The last frame always prints and ends with a newline. None of this depends on OpenGL ES or on Linux beyond the clock, so it belongs in shared capture code, not in this file.

I move soundtrack writing and progress reporting behind a shared capture-report header. The program name is passed in, so messages still start with "thawline-capture:". The song bytes are passed explicitly (kSongModule, kSongModuleSize), so the shared code does not need to know where the module is embedded. For progress, the total frame count is given when progress starts, not on every call. That lets the shared code recognise the last frame by itself, so the loop no longer computes k + 1 == plan.renderedFrames. The shared version must keep the current behaviour: half-second throttling in live mode, one line per tenth otherwise, a guaranteed final line ending in a newline, and no division by zero when no time has passed. Once the helpers move, the ctime include and the local Progress struct become unnecessary.

The graph check is the other half. checkAssembledGraph currently confirms that every draw pass has a program, a texture behind each target and a texture behind each input. Only the first of these is specific to the GL back end: a program the driver did not compile or link. A target or input with no created texture is a property of how the show was assembled. So I split it into two checks. allProgramsBuilt stays in the GLES code and covers programs. It also treats any non-draw entry in the pass list as a failure. showResourcesComplete takes the Show and lives with the show content, so another back end can probably call it too. I could keep one combined function and just rename it, but then any other back end would have to duplicate the resource half.

At the call site, the resource check runs first and the program check second. Both write into the same error buffer, and either failure prints the existing "the assembled show is incomplete: …" line and exits 1. The player needs the same replacement. Its error text has a fallback for when only the screen-target attach fails and leaves the buffer empty, and that fallback must keep working with the two calls chained. I also add the ShowFrame and ShowCheck includes in both programs.

Other code to change with this: the GraphCheck header comment and declaration are renamed, and anything else that still calls checkAssembledGraph needs a look. The Windows capture should end up calling the same soundtrack and progress code. I will confirm it does rather than assume it.

Tests need to pin down the following. A complete graph passes both checks, including one where a pass reads a texture another pass writes. A program the driver refuses is named by pass index as "pass 1 of the list has no program (it did not compile or link)". A compute pass in the list is reported as "pass 0 of the list is not a draw pass". A missing input or target texture is named by the resource check. For the shared progress code, the tests should cover the final-line newline and the tenths pacing in non-live mode.